When a request fails because the server's name gives no address, the HTTP client only returns false. The caller cannot tell the user whether the name was not found, had no address, too many lookups were already running, or the lookup did not answer in time. Callers need a short reason they can append to their own error message. The header comment should also state plainly that the time limits count from the request's start, name lookup included, and that libcurl chooses the proxy.

Today CHttpClient says nothing about a failure. SendRequest opens an HttpRequestHandle, sets cookies, and on a failed Send resets the handle and returns false. Whatever the bounded name lookup learned about the host is lost with the handle. The request handle can probably report its lookup outcome, and the net layer probably offers a HostLookupFailureDetail that turns an outcome plus a host into text; both still need a look. So I give the client a HostLookupOutcome member that defaults to Found. SendRequest resets it to Found on entry and copies m_hRequest->LookupOutcome() into it before dropping a handle whose Send failed. A public FailureDetail() then returns HostLookupFailureDetail(m_nLookup, m_sHost). Per its comment, that is a leading blank and the reason, or nothing.

I keep the client's rule that it shows and logs nothing. Callers build their own messages, so returning a string fragment fits better than printing anything here. Resetting at the start of SendRequest matters: a request that fails before Send, or fails for some other reason, must not carry a stale reason from the call before. The header now needs net/HostLookup.h for the enum. Tests should check each case. A name the test's lookup cannot resolve should give a detail naming the host. A successful request, or one that fails for another reason, should give an empty detail. A full lookup bound should report too many lookups at once.